When a connection drops mid-batch, the log only says "reconnecting". That gives no hint of when the retry happens. The wait before the next connection is also short enough to hammer a server that has just cut us off. The message should state the delay, and the pause should be a full second.

Today, when FetchPool::lost handles a connection that was not refused, it logs "Connection N to server lost (why): reconnecting". It then pushes the server's restUntil out by kReconnectMs, which is 500, and schedules dispatch after that delay. I want the delay raised to 1000 ms. The message should name the wait, in the form "lost (why). Emergency Reconnect in 1 seconds." I'll build the number from kReconnectMs / 1000, so the text keeps in step with the constant and isn't hard-coded. That integer division only reads right for whole seconds. At the old 500 it would have printed 0, so the constant should stay a multiple of 1000. The refused branch, with its own retryAfterMs, stays as it is.

The pool test that matches "lost" lines needs its pattern widened to require the new suffix. Its count of connection losses probably also changes with whatever faults the fixture injects. I should also check that nothing else parses the old "reconnecting" wording.